When the tool generates Javadoc for a method whose thrown types carry type annotations (such as "throws @A IOException, java.lang.@A(1) IllegalStateException"), each "@throws" tag should name only the exception type, qualified as written, without the annotations. This case also needs test coverage.

The parameterized suite of TPreciseCase entries already covers thrown types with odd spacing around qualified names, such as "java.io . IOException", and expects them to come out normalized in the "@throws" tags. A type annotation is different: it sits inside the type's own text, either before a simple name or between the qualifier and the final segment. If the code that extracts the thrown type name copies the raw text, or only strips whitespace, the annotation leaks into the tag as "@throws @A IOException". The fix belongs in that extraction, which probably still needs a look. It should drop annotation nodes, including ones with arguments like "@A(1)", while keeping the dotted qualifier.

The new test should pin down both annotation positions in a single throws clause. It checks that the method gets one generated comment with "@throws IOException" and "@throws java.lang.IllegalStateException". It also checks that the original signature stays byte-for-byte unchanged, annotations included, and that the counts are {1, 0}.